Tests that need a plain WAV of the test tone each build it by hand from the raw fixture recipe. There is also no shared MPEG-1 program-stream fixture holding the test picture and tone. Tests should be able to ask the media fixtures header for both.

The media fixtures header already wraps recipes such as Mp4() and the Video CD streams around MakeFixture. The tone on its own is not wrapped, though. An exporter test builds it inline as MakeFixture("tone.wav", kTestTone + " %o"), and any new test would have to copy that string. I'll add a ToneWav() helper with exactly that recipe, so the cached file name and contents stay the same for callers. I'll also switch that exporter test over to it.

For an MPEG-1 program stream, I'll follow the Mp4() pattern. It combines kTestPicture and kTestTone, encodes them with mpeg1video at 800k and mp2 audio, uses -shortest, and forces -f mpeg, so the .mpg output is a system stream and not whatever the muxer would guess. The existing VCD recipe is tied to a muxer and a fixed NTSC geometry, so a generic clip is a better fit for ordinary demuxing tests. A test should check that the file opens and has both a video track and a sound track.